When the interface runs in Russian, the manual in the About/readme area still opens on its English page. The reader then has to switch tabs to find their own language. The manual should open by itself on the page that matches the interface's language, and keep English as the default.

Right now on_tab_readme_init only attaches each text buffer to its text view. It leaves the notebookMainReadme notebook on whatever page the UI description makes current, which is probably the English one. Nothing links the page to the chosen locale. The manual's pages are already labelled by language, "En" and "Ru" in the test's expectations. So instead of keeping a table from locale to page index, I ask gettext for a context-qualified string, C_("manual page", "En"), with a translator comment. Then I pick the notebook page whose tab label text matches it. New languages then only need a translation and a page, and no code change.

Edge cases: the widget may be missing, so I return early. A label may be null, so I check before calling strcmp, which needs <cstring>. If no label matches, the current page stays as it is. The translation test should check that the current page's tab label reads "En" by default and "Ru" under the Russian locale. The Russian catalogue needs the "Ru" entry.